Every channel needs a default label, such as "Temperature sensor 1" through "Sum of energy", taken from the language texts. Right now there is no single place in the channel definitions that maps a channel to its default label text. Each user of a label has to know the text numbers itself, and those copies can drift apart.

The channel header already holds small constexpr helpers over the fifteen channels, such as IsOutputChannel and IsOtherChannel. None of them gives the language text for a channel's default caption. I want one constexpr lookup beside them that takes a channel index and returns its text number. It will use a std::array of ChannelCount entries, which keeps the order of the channel enum. That order means Volume and Energy, which come last in the enum, map to 65 and 66, while the outputs take 67 to 70. Using a table rather than a formula like 56 + channel is deliberate, because the text numbers are not contiguous in channel order.

For edge cases, a channel that is negative or at least ChannelCount falls back to 56, so callers never index out of range. The cast to std::size_t needs <cstddef>.

Callers that hardcode these numbers probably still need a look so they can switch to the helper. A test should pin every entry of the table, plus the fallback for -1 and ChannelCount.